Several source and test files do not follow the project's formatting style. Some lines run past the column limit, such as a long regular-expression literal in the settings-file code, and others are broken in places the formatter would not choose. That makes a formatting check fail or complain, and it clutters later changes with unrelated whitespace churn. I want these files brought in line with the formatter's output. The result must be purely cosmetic: no behaviour, no string, no regular expression and no test expectation may change.

In the settings-file code, a few statements are laid out differently from how the formatter would lay them out. The `kPlain` regular expression in `encodeValue` sits on one line that is far too long. The section check in `parseLines` is wrapped by aligning the continuation under the first argument of `compare`. The `headSetsKeys` lambda in `placeForNewKey` is spread over three lines although it fits on fewer. The `ours` condition in `applyChange` is split after the second `&&`. None of this is wrong in meaning. It simply does not match what the formatter produces, so formatting the file would rewrite these lines anyway.

I am reflowing these statements exactly as the formatter lays them out, rather than hand-picking breaks I find nicer. A check or a later reformat then leaves the file untouched. The main risk in a pass like this is an accidental edit inside a literal. The `kPlain` pattern with its doubled backslashes must stay byte-for-byte identical, only moved onto its own continuation line. The same care applies to the `"General"` comparison, which stays case-insensitive after `trimmed()`. The logic of `placeForNewKey` and `applyChange` must stay exactly as it is, with the same operands in the same order.

The same treatment is needed in the other files the formatter flags: the names table and the UTF-8 helpers, the libcurl loader, and several tests where initializer lists, long `EXPECT_*` calls and argument lists need rewrapping. The realigned `values` array in the QSettings round-trip test must keep the same entries in the same order. No new test is needed, because nothing observable changes. The existing settings-file, dialog, environment and process tests should still pass unchanged, and re-running the formatter afterwards should produce no further changes.